Menus on a form's menu bar can only be added at the end, so a menu added later, for example by a reading program once it knows its mode, cannot take its proper place before existing menus like Help. Callers need a way to insert a new menu in front of a given one.

Today Form::AddMenu creates the menu bar on first use, builds the Menu, appends it to menus_, connects its action's changed signal to layoutMenu, and lays out again. The Menu constructor probably adds its action to menuBar_ at the end, which is why a late menu always lands last. I want an optional `before` argument, defaulting to nullptr, so existing callers keep their behaviour.

When `before` is given and is found in menus_, I move the new menu's action in front of before's action on the bar with insertAction. I also insert the menu into menus_ at the same position, so the two orders agree and layoutMenu sees them matching. If `before` is null or is not one of this form's menus, the new menu goes at the end as it does now, with no failure. insertAction on an action already in the bar should move it. I still need to check that Menu adds its action to the bar and that layoutMenu relies on menus_ order. A test should add three menus, one of them before the first, and check both the order of menuBar_->actions() and the order of menus_. It should also check that passing a foreign or null `before` appends the menu.